When a calendar file with recurring events is imported, every repeating event comes in as a list of separate dated entries. That holds even when the program's own repeat rules describe the RRULE exactly: every day, weekdays, weekly, every other week, monthly by day or by nth weekday, yearly, ending with UNTIL or COUNT. The user ends up with many scattered one-off entries instead of one series in repeat.txt. On request, the import should take such an event as one series, keep its changed occurrences as ordinary entries, and not duplicate a series already held.

Today, readSeries in the reader collects the RECURRENCE-IDs of the changed instances and then always calls readEvent with them. readEvent expands the master event into occurrences near today and skips the replaced ones. The changed instances are then added one by one if they fall in the window. Nothing ever keeps the rule itself. A weekly meeting imported this way becomes a pile of dated entries. It also loses the shape that repeat.txt could hold directly, and it only covers the window around today.

I want read to accept a takeSeries flag that defaults to false, so existing callers see no change. The flag is stored on the ReadResult, because readSeries receives the result but not that flag of read. When the flag is set, readSeries asks a translator, seriesOf, to turn the master event into a repeatitem, passing the zone, the replaced recurrence IDs and result.replaced. If it succeeds, the series is appended to result.series, result.recurring is set, and readEvent is skipped. If it gives nullopt, because the RRULE uses BYHOUR, BYYEARDAY, RSCALE, an interval no rule has, or a BYDAY set that fits none of the rules, the old expansion runs exactly as before. The changed instances still go through the existing loop either way, so they stay as entries alongside the series. That matches the header comment: "their changed days among the items".

The translator belongs in a file of its own, and it needs xText to read the stored X-KIBANU texts of date and time. So xText moves out of this file's anonymous namespace into detail. It also has to be declared in the internal header, which still needs a check. The alternative of expanding and then trying to recognise a pattern in the occurrences would be fragile. Mapping the RRULE fields directly is exact, and anything that does not fit falls back cleanly.

On the other side, addAllSeries adds the series to a RepeatTable, but only those not already held. A series counts as held when eventinfo, startdate, eventtime and rule all match an existing row. It counts added and same in the same Added struct that addAll uses, so callers can report both. The check is linear over the table for each item, which is fine at the size of repeat.txt. I won't cap the table here, because nothing in RepeatTable's interface that I am relying on suggests a limit. The header comment and the include of repeattable.h come with it, and write takes an optional RepeatTable so series can also go out as RRULEs.

Tests should round-trip every rule through write and read. That means end of month, February 29 in a leap year, crossing the year end, the fifth and last weekday of a month, and UNTIL and EXDATE days. Each should come back as the identical repeat.txt line in different zones. Reading the same file twice should add nothing the second time. A rule outside the program's set should still yield occurrences, and with takeSeries off the output should be unchanged.